A CSV field that starts with the bytes of a UTF-16 byte-order mark (FF FE or FE FF) is written unquoted. If it is the first field of a file, the reader takes those bytes as the file's encoding, so the value does not round-trip. Such fields should be quoted, as UTF-8 BOM fields already are.

Today needs_quotes quotes a field when quote_blank_edges is set and the field has blank edges or begins with the UTF-8 byte-order mark EF BB BF. Otherwise it quotes only when a comma, a double quote, CR or LF appears. The comment says the reader skips a UTF-8 BOM, but the reader probably also detects UTF-16 marks, in either byte order, as the file's encoding. A first field that begins with FF FE or FE FF is then read as an encoding declaration instead of as data. The fix is to extend the same guard to those two prefixes and correct the comment so it says what the reader does.

I keep the check under quote_blank_edges, the same way the UTF-8 case is handled, because that flag appears to mark a field where a leading mark matters. Fields that only contain these bytes later on are unaffected. I should still confirm what the reader does for these prefixes. Tests should cover FF FE and FE FF at the start of a field, each quoted when quote_blank_edges is true and left unquoted when it is false. Ideally a round trip through the reader should also get the value back intact.